When the host reports a scale factor, or the editor falls back to the screen's DPI, the editor uses that factor exactly as given. Hosts and screens often report values a little off a standard zoom, such as 1.04 or 1.46, or 100 or 118 DPI. The result is a window that is almost, but not quite, 100%, 125% or 150%. That looks blurry, and it doesn't match any zoom the user can pick. Factors close to an offered zoom should land on that zoom. Factors clearly between two zooms, such as 1.1 or 2.9, should still be used as given.

In `GuiEditor::wantedScale`, a user zoom wins and goes through `Scale::fromPercent(userZoom)`. Otherwise a positive `hostFactor` goes straight into `Scale::fromFactor`. Failing that, the cached `screenFactor` from `port::screenScale(parent)` does too. Nothing relates those factors to the zooms we offer, so a 1.04 host factor gives a window slightly larger than 525×300. I want both the host and screen branches to convert the factor to a percent with `Scale::fromFactor(...).percent()`. That percent then passes through `zoomSetting::snapped`, and the result is rebuilt with `Scale::fromPercent`. I'm keeping the snapping out of `Scale` itself and out of the user branch. A user zoom is already an explicit choice and shouldn't be second-guessed. `Scale` is a general type that probably shouldn't know about the zoom menu.

The tests need to pin down both sides of the tolerance. A host factor of 1.04 should give 100%, 1.3 should give 125%, 1.46 should give 150% and 1.96 should give 200%. Factors of 1.1 and 2.9 should stay as given, at 578×330 and 1523×870. The existing cases for out-of-range, NaN and infinite factors must keep passing, so snapping can't disturb the clamping. I also need to check that `snapped` behaves at the range ends. For the screen path, 100 DPI should snap to 100% and 118 DPI to 125%. 110 DPI is between zooms and should come out at 604×345. The existing DPI cases like 144 and 192 should still map as before.